A peer can deliver one huge message, far over the 64 KiB we tolerate, as long as its terminator arrives in the same read. The splitter passes it on intact because only the unterminated tail is bounded. No real game window or host sends messages that long. Any message over the limit, terminated or not, should close the connection, and nothing after it should be delivered.

Right now FrameSplitter::feed hands on every terminated message inside the loop and checks size only once, after the loop. That check covers m_pending plus the leftover tail against maxUnterminatedBytes. So a message of any length that completes within a single read, or completes across several reads once its terminator shows up, goes through. The bound is on what waits, not on what a message is. The fix is to measure each message as it is found: the pending bytes plus this read's bytes up to the terminator, or up to the end of the read if there is none. On overflow, clear m_pending and return Overflow before onMessage runs. That one check covers both the unterminated flood and the oversized whole message, so the check after the loop can go.

I'll introduce maxMessageBytes as the main limit, keep maxUnterminatedBytes equal to it, and update the feed() comment. Messages before the oversized one are still delivered; everything from it onward is dropped. Since receivers now enforce this, the host must also not relay anything longer. A name prefix could push a chat line near the limit over it, so the relay path needs its own check. Tests should feed an OK message, an oversized terminated one and a later message in one read, and expect Overflow with only the first delivered. A host-level case should send one oversized chat.